Several test sources each carry their own small helper for writing a byte vector to a file, and some also carry one for reading a file back. The copies differ slightly, for example in whether they truncate. I want the tests to share one read helper and one write helper, so the copies stop drifting and new tests have an obvious helper to use.

This header defines an inline writeFile that opens a std::ofstream in binary mode and writes the bytes. That is the reason it includes <fstream>. The same pattern turns up elsewhere: in a boot test with readFile and writeFile, in a save-run fixture as readBytes and writeBytes, in the mediatest helpers, and inline in a ROM test. Some of these copies pass std::ios::trunc and some do not. I am moving all of them to one pair of helpers, readFileBytes and writeFileBytes in support/FileContents.h. Here that means deleting writeFile, dropping the <fstream> include, pulling the two names in with using-declarations, and changing ImageFiles::write to call writeFileBytes.

I also have to update every caller in the other files. The mediatest declarations give way to using-declarations, so anything that still calls writeFile or readFile there needs renaming, and I should grep to confirm nothing is left. The shared helper should probably open files for truncation, so that overwriting a larger file never leaves stale bytes at the end. A small test should check that a written vector reads back identical, including an empty one, and that rewriting a file with shorter contents gives the shorter size.